The screenshot run skips the startup wizard: the hook for it does nothing, so documentation screenshots never show the company-selection page, the second page or the About box. The run should capture all three, with the session's company selected, so the docs show real screens.

Right now screenshotWizard takes the ScreenshotSink and ignores it. I'll build a TfKVO on the sink's session and show it. Then I look up the session's current company name in the ListBox1 list and select it through ListBox1Click, so the first page looks the way a user sees it after picking a company, and save that as "wizard_korak1". If the name isn't in the list, nothing gets selected and the first page is saved as it is. Next, bNaprejClick moves forward. If the load is refused, the wizard stays on page 0, so I save "wizard_korak2" only when currentPage() is 1. After that, bZacetekClick goes back and the wizard is hidden. TfOProgramu is parented to the wizard, shown, saved as "o_programu" and closed.

The test builds a data root, selects ABC24._P and uses a sink callback to check that each captured window is visible. It pins the exact ordered list of three names. A separate check confirms that ListBox1DblClick reaches page 1.